When a page is sent to the printer, nothing in the main window shows that the page stays open. Everything printed afterwards joins it until File > Eject Page is chosen. Users need the status bar to show this, with a tip under the mouse that names where the page is going and how to finish it.

The header describes the status bar as six panels: entry number, catalogue, Deleted, Sorted, report destination and search mode. A panel's text can be set through setPanel, and a transient note can cover the panels for a few seconds. A panel has no way to carry a tooltip, yet the open print job needs more explanation than fits in its short text. That explanation covers the output destination, what Eject Page does, and that later printing appends to the page. So I'm adding a seventh panel, keyed "PrintJob", between the report destination and the search mode. I'm also adding a setPanelTip next to setPanel that sets the tooltip on the panel's label, where an empty string means no tip. Putting the explanation in a note instead would not work, because a note disappears after a few seconds while the job stays open.

Other parts need updating too. The panel table needs a width entry for the new panel. widestPanelTexts should size the panel to its open-page text, and the main window needs a showPrintJob(open) that sets both the text and the tip, or clears both. The header comment must now say seven panels. A test should confirm that setPanelTip on an unknown key does nothing. It should also confirm that closing the job clears both the panel text and its tip.